The page class only stores cells, ids and record fields. Every operation that works across a page's cells has nowhere to live. That covers recomputing changed cells in dependency order, the selection, colouring and labelling a selection, automatic point and circle names, placing new text items and buttons, running action buttons and traces, and cancelling a construction in progress. The goal is for the page to offer these operations itself. They should behave consistently: automatic names run through their full cycle, a cancelled construction gives its ids and names back, and lists that still hold ids of removed cells are handled.

Right now CGPage holds the cell map, the next id (m_nextId), and the record fields it stores and loads. It also answers whether new cells can still get ids. Nothing on it recomputes cells after a move, manages the selection lists, hands out automatic names or drives buttons. Those have to go on the page because they read and write page state such as m_selAll, m_constructMarker and the label counters.

The central idea for recomputation is the invariant that a cell's id is always above its parents' ids. That means sorting ids ascending already gives a valid update order, and I don't need a separate dependency graph. The flow is: mark what must change, collect the marked ids (clearing each mark as I go), sort them, then update in that order. The marking can come from the descendants of moved cells, from button-driven cells, or from the selection marks. I considered walking the dependency tree recursively during updates. I prefer collecting ids first because the same id list can feed UpdateCellsById, UpdateTextsById, the trace list and the deletion set. A cell can be removed while its id is still waiting in a list. So the update loops have to skip missing ids through FindCell, and a private ForgetId should drop a removed cell's id from every id list the page keeps.

Automatic names need care at both ends. Point names go A to Z, then A to Z again with each suffix "1".."9", then "'", then "0", which makes 312 names. After that the cycle starts over at plain "A". Circle names count "c1", "c2" and so on through a byte, so they come back round to "c0" and then "c1". Circle names must not disturb the point counters. Damaged counters, such as a zero letter, a letter byte out of range, or an unknown suffix, should restart the sequence at "A" instead of producing garbage.

Cancelling a construction removes every cell from m_constructMarker upward and returns those ids. It should also step the point name back once per removed point, which needs a private StepAutoLabelBack that exactly reverses MakeAutoLabel, including across a suffix boundary. The return value tells the caller what happened: 0 means nothing was in progress, -1 means an ordinary construction was cancelled, and otherwise it is the number of ids a tool application still holds.

Buttons need shared state that lives outside any one page during a tick. So g_finishedButtons and g_buttonsToStart go into the model globals next to g_tracing, along with the main-frame message constants. HxResetModelGlobals must clear all three. StepButtons recomputes what running buttons drive, removes the buttons that completed, and starts the ones other buttons asked for. RebuildTraceList sets g_tracing. Placement of new items covers several cases. Text items go below the last one placed or moved, otherwise into a free slot among 64, in columns of 16 rows from the upper right. Buttons go into 128 slots in columns 5 units apart from the upper left. Items off screen get pulled back into view.

Tests should pin down the full 312-name cycle and its wraparound, that circle naming leaves point naming untouched, and that damaged counters restart at "A". A cancelled construction should reduce the page to its pre-marker cells and return -1 with m_nextId and the names rewound. Stale ids in lists must be skipped. Deletion sets must come out ascending and include descendants. Separately, the drawing and pick-name paths get their own offscreen GL tests.